The command-line font tool can print one name record, the maker, the embedding bits, a dump and a checksum check, but nothing that describes a whole font file the way a package needs it. For a collection, nothing reports the faces one by one. I want a `faces FILE` subcommand that prints, for every face, its outline kind, vendor id, revision, creation stamp, the PostScript name as the installer would resolve it, and the family, style, full and PostScript names of every platform and language, as JSON readable by scripts. Non-fonts and cut-off files should answer "no", and the usage text should list the subcommand.

Today the tool's `name` subcommand, with no ids given, asks GetFontName for the PostScript name as Macintosh Roman English and then with language 1041. It passes the bare numbers 1, 0, 0, 6 and 1041. The name header now carries named constants for these ids: kPlatformMacintosh, kEncodingRoman, kLanguageEnglish, kLanguageJapanese and kNamePostScript. The catalogue code is dropping its private copies in favour of them, so I will use them here too while I am touching the file. Nothing in the tool can describe every face of a .ttc, and nothing dumps names in a form a packaging script can consume.

The shared identity code now offers ReadFontFaces. It fills a FontFace per face with the sfnt version, the outline kind, the OS/2 vendor, the head revision and created stamp, and the parsed name table. FontFace also offers knownVersion and postScriptName, the latter following the installer's lookup order with a Windows English fallback. So the subcommand should do no parsing of its own. It calls ReadFontFaces, checks each face's version and prints. Reusing postScriptName keeps the tool's answer identical to what the installer decides, which is the point for packaging.

Before reading, I peek at the first four bytes. If they are neither `ttcf` nor a known sfnt version, I report "not a font" and exit 1. That gives an honest message instead of a parse failure. A negative return from ReadFontFaces means cut off or unreadable, also exit 1. A collection whose member has an unknown version is rejected the same way. An unopenable path still exits 2 through the existing `openable` check in main, matching `dump` and `check`.

Names go out as UTF-8 inside JSON, so I need a decoder. Unicode and Windows records are UTF-16BE. An odd length, a lone low surrogate, or a high surrogate without a following low one makes me skip the record rather than emit garbage. Macintosh Roman records map through a 128-entry table for bytes 0x80 to 0xFF. Other Macintosh encodings are skipped, since I have no table for them. I only emit name ids 1, 2, 4, 6, 16 and 17, each as a [platform, encoding, language, id, text] array. The JSON escaper handles quote, backslash and control bytes below 0x20; higher bytes pass through as UTF-8. The vendor is printed only when the face has an OS/2 table. Non-printable vendor bytes become '?'. Revision prints as major.minor, and the eight created bytes print as hex. The outline index is turned into a name with a three-entry array, none, TrueType or CFF.

Alongside this, the usage string and the header comment need the new subcommand, main needs to dispatch it, and I need `<vector>` and the identity header. The postScriptName value is printed through the same escaper, so a Macintosh name with quotes or control bytes cannot break the JSON.

For tests, the identity layer already covers a two-face collection with TrueType and CFF outlines, the vendor, and both lookup paths. For the tool itself, I want checks that `faces` on a collection prints two objects with the right outline names and PostScript names. A surrogate pair should decode to a four-byte UTF-8 sequence, and a broken UTF-16 record should be dropped. A Mac Roman high byte should map correctly, and quotes in a name should be escaped. A non-font file should exit 1 with "not a font", and a truncated font should exit 1 with "cut off or unreadable".